The help menu's About box includes the QCustomPlot header only to read its version string. This ties the menu code to the plotting library's headers, so every change to how graphs are drawn touches a file that has nothing to do with graphs. The About box should still show "Construit avec Qt … et QCustomPlot …" with the real library version, but the help menu should no longer depend on the plotting library directly. The graphs side should own that detail.

Right now HelpMenu::ShowAbout builds the About text from the frame caption, a description, the GPL notice and a "built with" line. For that last line it takes QCUSTOMPLOT_VERSION_STR straight from the qcustomplot.h macro, so the help menu file has to include that header. The graphs window is the only place that should know which library draws the curves. A good fix is to let the graphs window report that version and have the menu ask it. I'll add a static accessor on GraphsWindow, declared next to the constructor and destructor with a short doc comment. It is marked nodiscard and returns a QString. Its body, in the graphs source file, wraps the same macro in QStringLiteral. It is static because ShowAbout has no GraphsWindow instance and should not need to create one.

Another way would be a free function or a constant in a shared header, but then the macro would still leak out of the graphs code. Tying the accessor to GraphsWindow keeps the dependency in one place. The help menu now includes ui/graphs/graphs_window.h instead of qcustomplot.h. I should check that this header doesn't pull in qcustomplot itself, or the decoupling gains nothing. The About text itself should not change: the same translatable string with its %1 and %2 placeholders. A test could check that LibraryVersion() is not empty and equals QCUSTOMPLOT_VERSION_STR, and that the About string still contains it. The reindentation of the .arg call is only formatting.